Message boxes across the product are built by hand in many places, and each place picks its own icon flags. ShowDialogMessage only knows one kind of message. I want one consistent way to show an OK message box with information, warning or error severity. That keeps icons and sounds uniform and gives a single place to change how messages look.

Right now ShowDialogMessage always calls MessageBoxW with MB_ICONEXCLAMATION and uses the dialog's caption as the title. Meanwhile the rename runner, shell file operation reporting, the empty-folder deletion, the full-controls error button and ChangeTextDlg's own ShowMessage each call MessageBoxW directly with their own UINT icon flags. The configure dialog even repeats ShowDialogMessage's body inline. I'll add a small severity enum with Information, Warning and Error, and a general ShowMessage(owner, text, caption, kind) that maps the kind to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. ShowDialogMessage then forwards to it, passing the dialog caption. An enum is better than passing raw UINT flags, because callers can then only choose from the three kinds and can't slip in other MB_ styles.

MB_ICONWARNING has the same value as MB_ICONEXCLAMATION, so defaulting the kind to Warning keeps existing ShowDialogMessage callers unchanged. ChangeTextDlg's member ShowMessage would shadow the free function, so I'll rename it ShowRenameMessage. The files that call the new function need to include winsupport/Dialog.h. A test should pin down that each kind maps to the right icon.